The test sources are formatted inconsistently. Some data rows are wrapped at one width and others at another. Some `QTest::newRow` chains hang off the end of the row name, and some sit on continuation lines. Some `+` operators start a line and others end one. Trailing comments drift out of alignment. Many lines are long enough to scroll. I'd like the receipt, mark-code and command-line tests brought to one narrower, uniform layout, so that new cases follow an obvious pattern and diffs stay readable. No test name, input or expected value may change.

The paste tests are table-driven `QTest` data functions. Each `QTest::newRow` is followed by a chain of `<<` operands: the starting rows, the current row and column, the clipboard text, the expected `Rows`, and a flag for whether an error is raised. Today three layouts sit side by side. Some chains stay on the row-name line and are aligned under it. Some break after the name and indent. A few overshoot the width the others use. The accessText cases, the message comparison in the price/quantity error test, and the clipboard assignment that concatenates `sep` all run long. The cause is layout drift, not behaviour. I want one rule, applied everywhere.

The rule I am settling on has three parts. When a chain does not fit on one line, break right after `QTest::newRow(...)` and indent the operands on continuation lines. Fill each line as far as the width allows, so several short operands can share a line. Break long `+` expressions after the operator, not before it. This is probably the reshaping the project's formatter produces with a narrower limit. Hand-tuning each row to taste is the alternative the current mixture invites. I reject it, because that is exactly how the mixture arose. Leaving long rows alone would keep the inconsistency.

The same rule has to reach the companion test files. In the mark-code tests, the `c1()`/`c2()` concatenations move their `+` to line ends, and the long data rows break after `newRow`. In the receipt-form fixture, the `sums` helper becomes a braced multi-line body. The `kNds*` trailing comments realign to a single column. The range-for initializer list rewraps, and the two wide case initializers split one field per line. In the command-line tests, the `--normalized` and trimmed rows get the same treatment. The `c2` literal there is made of adjacent pieces, and those go one per line.

That literal is the edge case I watch most closely. `"…AbC5xYz\x1d" "91EE07\x1d" "92testtail"` is split on purpose. A `\x` escape swallows every following hex digit, so joining the pieces would turn `\x1d91` into one wrong escape. Putting each piece on its own line keeps them separate literals. The same care applies to the serial-of-20 expectation, which is already two adjacent literals. Those must still concatenate to the same digits. The Cyrillic literals ("1 - Товар", "6 - Не облагается", the error message) must pass through byte for byte. Where a line is wide in bytes but narrower on screen, I accept wherever the wrap falls rather than fighting it.

Nothing beyond whitespace and line breaks should change. Row names must stay identical, because they identify failures in test output. Operand order must match the `addColumn` declarations exactly. It is easy to slip and drop or duplicate a `<< false` while rewrapping, so I check each row's arity against its columns. The receipt case initializers keep their field order: name, quantity, price, tax index, row sums, totals.

No new test is needed, because the existing ones are the check. I will build and run the paste, accessText, ctrlV, mark-code, receipt-fixture and command-line suites. They should report the same row names and pass exactly as before. I will also diff the compiled string contents of the `c2` and serial literals mentally, piece by piece, to confirm that no escape has merged.